The tree's failure marks and tooltips don't keep up with checks. When a check starts and finishes between two animation steps, which is common for a fast failure, the tree never notices, and the mark only appears when the slower health timer next fires. Health marks should update at the next animation step after any check of an item is logged, however short that check was. Also, a node's tooltip is one plain block, so a long error message produces an unreadably wide tip. It should show the item name prominently and wrap long failure text.

Today `ChecksEndedSinceLastStep` works by sampling. On each step it collects the ids of items whose `m_bBusy` is set and compares them with `m_busyIds` from the previous step. It also watches whether `IsRunActive()` or `HasRunningChecks()` has just gone from true to false. That only catches a check that was in flight at one step and gone at the next. A check that begins and ends inside one interval is never seen busy, and the run flag can be false at both samples. This is exactly what happens when a test calls `CheckOne`, then `WaitForChecks`, then steps the animation. So the signal is lossy by design, and tightening the sampling would not fix it.

Instead I'll count. The document lets me register an item-checked listener that the worker calls once a check is logged. I'll keep a `std::shared_ptr<std::atomic<int>>` in the view, capture that pointer (not `this`) in the listener, and increment it there. `ChecksEndedSinceLastStep` then loads the counter and compares it with `m_nChecksSeen`. It reports a change if they differ, and remembers the new value. Comparing with inequality means the count's size never matters. Capturing the shared counter means a call from the worker that races with teardown touches only the atomic. I'll still clear the listener in the destructor, next to stopping the timers. This removes the need for `m_busyIds`, `m_bRunWasActive` and `<set>` in the header, and adds `<atomic>`.

The health timer becomes a plain connection to `RefreshHealth`, so the view only reads health. The `CheckHealthOverTime` call, which announces an item that fell silent, leaves the view's timer. I still need to confirm where it is driven from, so that announcement isn't lost.

For the tooltip, I'll build rich text so Qt wraps it: the item name in bold, then the lines joined with `<br>`. Every piece goes through `toHtmlEscaped`, because error text can contain `<` or `&`. The accessible description keeps the plain lines joined with "；", so screen readers are unaffected.

The tree test should stop writing health records by hand. Instead it should install a failing monitor, enable B, and run three real checks, each followed by `OnAnimationTimer`. It should assert no red pixels before each check and a mark after the third. The check duration is now real, so the log table's duration cell can only be required to end with " 秒".